Window creation currently assumes the backend can always open a window, so there is no way to see or test what happens when it cannot. If the backend fails to open one, CreateWindowExA should return NULL, send no messages and leave no findable window. Creation should then work again once the backend recovers. The headless backend needs a test-facing switch so tests can force this failure.

Today the Backend table's window_created returns void, and the headless version does nothing, so creation cannot fail at the backend. I'm making it return bool, where false means the window cannot be shown. The headless backend gets a fail_windows flag that headless_fail_windows sets and platform_use_headless clears, so one test's setting cannot leak into the next. USER's CreateWindowExA then has to honour false. It must ask the backend before sending any creation message and tear down whatever it has already registered, so that FindWindowA misses it. I still need to check where in USER that call sits and change any other backend, probably SDL, to match the new signature. I'm also filling the headless table by field name, because positional initialisation is fragile once fields change.

The test should fail one creation and check three things: make_window returns null, seen_messages is empty, and FindWindowA("RecordingClass") finds nothing. After turning failure off, the next creation must succeed and be the window FindWindowA returns.